When a quadrilateral that was split into four quarters is coarsened back into one element, the parent's interior (bubble) coefficients are not rebuilt from the solution on the four children. For elements of order two or more this loses the interior part of the field during unrefinement. I want those coefficients recovered from the children so that a field the parent can represent exactly survives the coarsening unchanged, and other fields get a reasonable, symmetric approximation.

The unrefinement code has helpers such as user7 for other parts of the element, but nothing yet recovers the n×n interior block, where n is nord − 1. In each quarter, the restriction of a parent interior mode (k, l) is a combination of quarter modes (i, j) with i ≤ k and j ≤ l. The weights are crrr.RRR(k+1, i+1, h) along xi times the matching factor along eta, with h picking the half (1 or 2). So for each quarter the relation between the parent coefficients X and the quarter coefficients Y is upper triangular in both directions. I read each quarter's n·n values by walking from cnode.NODPTR along the cnu.NU chain, stopping early if the chain ends, and leaving zeros there. Then I back-substitute from (n, n) down to (1, 1). Once the higher parent coefficients are fixed, each quarter gives its own estimate of X(i, j). I take the plain average of the four estimates rather than a least-squares fit or trusting a single quarter. This keeps the result symmetric, and it is exact whenever the field really lies in the parent space.

Edge cases: if nord < 2 there are no interior dofs, so the function returns at once. The local buffer assumes n ≤ MAX_SIDE_DOF. The half tables HX and HY assume the quarters' nodes come in the order lower-left, lower-right, upper-left, upper-right, and that ordering still needs checking at the call site. Wiring the function into unrefixy probably has to happen too. A test should refine a polynomial of degree nord on a quad, unrefine it, and check that the parent's interior coefficients come back exactly.